When printing the online edit view's text to a PDF file fails, the user only gets a generic "print failed" message. They should also be told which file was to blame and why, for example a full disk, in the same wording the program uses for other file errors.

Today OnlineTextPrint::Print returns a bare bool. It comes from ListPrint::PrintPages, which also returns only a bool. COnlineEditView::PrintTo therefore can only show IDS_ONLINE_PRINT_FAILED. The real cause is lost: PdfTarget could not create the pending file, the PDF came out cut short, or the file could not be moved into place. PdfTarget is getting an errno-based Failure(), and ListPrint::PrintPages is getting an optional ViewPrinting::PrintFailure out-parameter. So this header only needs to pass that same optional pointer through. I forward-declare the struct rather than include the print-job header. The pointer defaults to nullptr so other callers keep compiling unchanged.

The view then builds its message with ViewPrinting::FailureMessage from the loaded string and the failure. For a job sent to a real printer the failure stays empty, so the message should reduce to the program's own text. A test should check three things. A PDF target in a directory that cannot be written reports the file name and a non-zero errno. A successful print leaves the failure untouched. Passing no pointer still works.